Making a scene from the work area is inconsistent about undo. Made from the ghost in the scene lane, it gets no undo step, so Undo cannot remove it. Pressing near the ghost's edge begins a trim, and that records a separate step. A new scene should always be undoable, whichever way it is made. Making it and the trim that starts with it should undo together as one step.

Right now NewSceneFromWorkArea appends the scene, sets workAreaScene and starts a rename. It takes no snapshot. It sets unsavedChanges itself because nothing else would. The context menu's "New Scene from Work Area" calls PushUndo before it, so that path is undoable. The ghost press in HandleLanePointer just calls it, so a framing press or menu-glyph press leaves the scene with no undo step. If the press lands on a work-area edge, the trim branch calls PushUndo after the scene already exists. That snapshot holds the new scene, so undoing the trim leaves the scene in place. The snapshot belongs inside NewSceneFromWorkArea, before AppendScene. The menu then drops its own PushUndo, and the manual unsavedChanges line goes, on the assumption that PushUndo marks the project dirty. I should confirm that. In the lane I keep whether a scene was made and skip the trim's PushUndo when it was. The step taken before the append then covers both. An early return when there is no work area must not push anything.

The ghost test should expect one undo step in every case: framing, in-edge trim, out-edge trim and menu glyph. The last step's scenes should hold one entry, which is the project before the new scene. It should still check unsavedChanges. The scene-add test for the event list should assert the same snapshot shape.